Every manager test file repeats the same setup: a local `q` helper, a local `one` or `rows` query helper, a fixture that starts an empty programme, logs in as Demo, loads its own SQL and closes the programme afterwards, and a private `manager` subclass whose only purpose is to override the timeslot or contract editor. Each copy can drift from the others, and a test can only answer the editors by subclassing the window. The wanted outcome is that these tests share one fixture and one way of answering the manager's dialogs, so that each test file states only its starting data and its scenario.

In this file, `SharedOfficeTest` sets everything up in `SetUp`. It calls `testing_support::startEmptyProgramme()`, logs in with `account::setForTests(q("Demo"), q("all"))`, and runs one long SQL string through `testdb::exec` on the programme database. `TearDown` calls `db::closeProgramme()`. The fixture also has a `row` helper. Editing a timeslot group means subclassing `manager` as `EditorManager`, overriding `runTimeslotEditor` to call a stored `edit` callback and return `platform::IDOK`. The file also defines its own `q` and `one` helpers at namespace scope. The other manager test files carry near-identical copies under other names: `AnsweredManager`, `TestManager`, `SafeEditsTest` and `FailingServerTest`. That duplication is what I want gone.

I am moving the shared setup into a common base, `testing_support::ManagerTest`, in a support header. It does the start, the login and the teardown, and asks each subclass for a virtual `startingData()` that returns its SQL string. The dialog overrides go the same way. The manager takes a dialogs object in its constructor, and the tests pass a `testing_support::FakeDialogs` whose `edit` callback replaces `EditorManager::edit`.

I considered keeping the override hooks on `manager` and moving just one shared subclass into support. That would still tie every test to the window's protected virtuals, and the window would keep carrying virtuals whose only purpose is testing. Injecting a dialogs interface makes the seam explicit and serves every file the same way.

The `q` and `one` helpers are still needed here. `one` is used in assertions, and the `edit` lambdas still call `q(...)`. Those helpers probably move into a shared `tests/support/sql.h`, which I include instead of redefining them. This file no longer uses the `row` helper, so I drop it. If the base provides an equivalent, the other files can use that. The controls header changes from `platform/controls.h` to `dialog/controls.h`, which probably follows a move of that header elsewhere. I also need to check that `IDOK` still resolves wherever the fake dialogs return it. One thing I need to confirm in the base is what the old `ManagerWindowTest` setup did beyond the shared steps. It also reset `planning::hoveredTimeslot()`, and that must either move into the base or stay in that fixture, or tests could depend on their order. The `colleague` helper and the `ui()` accessor stay as they are.

There are a few edge cases. `startingData()` keeps its leading `SET NAMES utf8mb4;` here, because the literals are UTF-8 and include 'Zèbre' and 'créée'. The base must execute the string exactly as given and not add its own charset handling. In `ARestoreThatComesWithASaveSaysWhatCameBack`, the callback is swapped midway through a `runModal` block. Reassigning `dialogs.edit` has to take effect on the next editor run, so the manager must keep a reference to the fake rather than a copy. `dialogs` is declared before `window`, so it outlives the window. One of the other files also fakes `runContractDialog` with a preset `extra` and `rtf`, so `FakeDialogs` probably needs a contract hook too.

The tests themselves keep their assertions unchanged: the merged follow-up items, the restore messages, and the journal ordering and filters. If they pass on top of the shared fixture, the refactor has preserved behaviour.